Every table-driven test loop spells out the same trace line by hand: a SCOPED_TRACE that labels a failing case with the file and the case's line number. I want that done one shared way in all of them, including the gross-weight key and paste tests, so it cannot drift between files.

Right now each loop over a case table, such as kKeyCases or kPasteCases here and the name, line, text, endless and calc tables elsewhere, opens with its own copy of SCOPED_TRACE(testing::Message() << "case at " << __FILE__ << ":" << c.line). The duplication is the whole problem. Any change to the wording, or any case type that one day needs more context, means editing every copy, and a copy that gets mistyped would quietly stop pointing at the right row. I'll move it into a support header, tablecase.h, as a macro VELMO_CASE(c), and include that header wherever it's used. It has to be a macro and not a helper function, because SCOPED_TRACE reads __FILE__ and __LINE__ where it is written and has to live in the loop body's scope.

The macro depends on each case struct having a `line` member, which every table here already fills from __LINE__. This file's includes probably need tablecase.h added too, and I should check that. A good check is to make one case fail on purpose and confirm the trace still names this file and that case's line.